The PGX decoder quietly mangles samples whose stored value is larger than the header's precision allows. A 12-bit unsigned sample stored as 4096 comes out as black. A signed 12-bit sample stored as 12337 turns into some unrelated small value. The file is still reported as fine. I want such a value shown as the nearest level its precision can hold, with the whole picture still read and the file reported as damaged. Values that fit, including ordinary signed samples stored in two's complement over 2 or 4 bytes, must decode exactly as they do now.

Right now JasPgxDecode assembles each sample from its 1, 2 or 4 bytes. It then ANDs the result with JasMaxValue(prec) and, for signed samples below 32 bits, sign-extends from bit prec-1. For values that fit, this is correct: a signed 12-bit -5 stored as 0xFFFB masks to 0xFFB and extends back to -5. The mask is also the problem. It discards the high bits with no check, so an unsigned 12-bit 0x1000 becomes 0, and a signed 0x3031 becomes 49. A file that breaks its own declared depth therefore decodes to wrong pixels and nobody is told.

I want to read the raw value in the full width of its bytes instead. A signed sample is taken as two's complement over that width, meaning I subtract 2^(8·bytes) once it reaches half of that. The result is then compared against the range the precision allows: [-2^(prec-1), 2^(prec-1)-1] for signed, [0, JasMaxValue(prec)] for unsigned. Anything outside is clamped to the nearest end, and a flag is raised. I don't want to refuse the file outright, because every sample is present. That matches what contradicted_ on jas_image_t already means: everything was read, but the file broke a rule. So I set that field after the loop and widen its comment to cover this case. Computing the bounds and the sign adjustment in int64 keeps 32-bit precision well defined, which the old `prec < 32` guard handled separately.

The test should show values that fit staying exact: signed 8-bit, signed 12-bit in both byte orders, and signed 16-bit, where 0x3031 is a legal 12337 and 0x8000 is the bottom level. None of those should be damaged. Signed 12-bit values 12337 and -4096 should clamp to the top and bottom levels. Unsigned 12-bit 4096 should clamp to the top level. Those files should report IsDamaged, probably with the check-failed text as the last error, though I should confirm how contradicted_ maps to that message.